Several source files have drifted from the project's formatting rules. Lines run past the column limit, some one-line inline helpers are packed onto a single line, long ternaries and lambda arguments are wrapped by hand in different ways, and one test file lists its includes out of order. This makes diffs noisy and reviews harder, and an automated format check on these files would fail. I want these files brought back in line with the project's formatter, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

The binding helpers in this file are fine logically. Bind wraps a getter and setter for a model class. WordOf and Word pick a word out of a table or a value. Flag turns a bool into "1" or "0". BindOptionalIndex, BindOnOff and BindArrayFlag build bindings over member pointers. The trouble is layout. Bind's signature, the BindOptionalIndex template header and the lambdas inside BindOnOff and BindArrayFlag all run well past the column limit. WordOf's ternary is aligned by hand far to the right. Word and Flag are written as single-line bodies, which the formatter doesn't keep.

The cause is that these files were edited without running the formatter, or under an older configuration. Fixing them by hand would give me yet another personal style, so I'll run the project's formatter over the affected files and accept what it produces. That is also why the changes elsewhere look the way they do. The long Button field in Place and the LayOutPage signature wrap, the benchmark's RegisterBenchmark calls pull their lambda onto the call line with the Unit call trailing, and the test includes for page_fixture.h and support/temp_dir.h move into sorted order. The formatter emits all of this, and I'm not choosing it.

The edge cases all come down to staying purely cosmetic. Splitting ternaries across lines must keep their grouping. The condition `index < 0 || static_cast<size_t>(index) >= words.size()` still binds tighter than `?:`, so nothing changes in meaning. Re-sorting includes could in principle expose a header that silently depended on an earlier include. page_fixture.h and support/temp_dir.h probably include what they need, but the test build has to confirm it. Where a template header like BindOnOff's still fits on one line, the formatter leaves it, and I shouldn't "fix" it for symmetry.

I'll keep the scope to files the formatter actually rewrites and avoid mixing in any logic edits. A reviewer should be able to see that the change is whitespace and line breaks, plus the include order. Beyond the helper file, this touches the layout code, the tab benchmark and the section-pages tests. Other files may need the same treatment, and a project-wide formatter pass will show which ones.

For verification, the whole project has to build, and the existing unit tests and benchmarks have to pass unchanged, because behaviour must not move. The most useful thing to pin down is that running the formatter again is a no-op on these files. If there is a format check in the build or CI, it should pass on them afterwards. No new unit test adds anything for a pure reformat.